The streaming readers accept too much. If the model endpoint replies 200 with no events at all, for example a gateway that returns a plain or JSON error page, the turn ends as an empty answer and can store an assistant message the model never sent. Events whose members have the wrong JSON type, such as a numeric delta, a string output_index, or a token count that does not fit 64 bits, also get through without complaint. Both cases should fail the turn with a clear error. For an empty answer, the error should give the status, content type and body.

The responses-API reader tests cover text and tool-call streams and a set of stream failures: error events, failed responses, and a top-level error member. Every case goes through Run, which queues a FakeStream of SSE events, builds a Client inline with max_retries 0, and drains the reader. No case covers an answer that carries no events. No case covers events that are valid JSON objects but whose members have the wrong types. The sibling completion-reader tests even record "an empty stream" as a success with no output, which is the behaviour I want to change.

The likely cause is twofold. First, the reader probably treats the end of an eventless body as a normal end of the answer, so a 200 with an HTML or JSON error page turns into a silent empty turn. Second, event decoding probably lets mismatched member types fall back to defaults rather than rejecting them. Then a delta of 5 or an output_index of "0" reads as an empty or zero value. I would rather fail loudly than guess. If malformed events are skipped, the turn can again end as an empty answer, and the assistant message that follows is fiction. Treating an empty stream as an empty answer is what the model-middleware end-to-end test must rule out: after such a reply, only the user message may be stored.

For the no-event case, the error should carry what actually came back. I mean the status, the content type and the quoted body, in the form: model answer held no event: status 200, content type "...", body "...". That form tells an operator whether a proxy answered instead of the model. Both protocols should share this, so the completion reader's empty-stream case becomes a failure with the same text, and the shared streaming-call setup is the natural place to keep them in step. For type mismatches, I want errors in the existing "json: cannot unmarshal X into field F of type T" style. A non-object event should say "into ResponseStreamEvent", matching the completion side's "into ChatCompletionChunk".

In this file, the new eventless test needs a client without going through Run, because it queues FakeResponse::Text("", 200) instead of a FakeStream. So I'll pull client construction into a Client() helper and use it from both Run and the new test. The reader should still be created successfully. The failure shows up only on draining, with no events and the error text pinned, which includes the "text/plain; charset=utf-8" content type.

The StreamFailures cases should pin each shape separately. They cover a string delta that is a number, a string output_index, an item that is an array, and a type that is a number. They also cover a usage input_tokens of 2.16e108, which is out of range for int64 and must not be clamped or truncated, and a bare array in place of an event. None of them should produce output. Each expected error except the one for the bare array names the field and its Go-style type, such as int64, string or ResponseOutputItem.